The sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces, and some declarations run past the line width the rest of the code keeps to. The codebase should follow one formatting style so that future changes produce clean, reviewable diffs without whitespace noise. Program behavior must not change.

This file holds a test double for the prompt interface. Its member comments are aligned with extra spaces, for example on `answers`, `inputs`, `files`, `viewer` and `documents`. The signature of the `input` override runs past the column limit in one line. The other changed files have the same issues: trailing comments padded with two or more spaces, `} // namespace`, and long string literals and `EXPECT_*` calls. I am reformatting rather than hand-editing, so the result matches what a formatter produces across the project. That is a single space before a trailing `//` comment where one line sits alone, block alignment where consecutive member declarations each carry a comment, and wrapping of long parameter lists aligned after the opening parenthesis.

Nothing semantic should move. `message` and `input` keep their bodies, and the queues keep their default-on-empty behavior. The main edge case is in other files, where adjacent string literals get split across lines. Concatenation keeps the bytes identical, but it is worth checking that a split such as "\x02" "12\x03" still separates the hex escape from the following digits. The existing tests should pass unchanged, and no new test is needed.